The unit tests for settings parsing, command-line modes and dismissal input spell out std::vector<uint32_t> again and again, inside EXPECT_EQ calls that compare several values in one go. The repeated type name makes these comparisons long. They wrap over several lines, and the values under test are harder to read than the types around them. I want these tests to read cleanly: expected and actual side by side, fitting on one line where they can. Test behaviour and coverage must not change. The other test files are getting the same tidy-up, so the suites should end up consistent.

In this test file, each check that compares several results at once builds two std::vector<uint32_t> temporaries and hands them to EXPECT_EQ. This happens in the DialogNumbers loop (the parsed value plus its ClampDensity and ClampHighlightDensity results), in the CommandLine Modes loop (the mode cast to uint32_t plus the handle), and in Dismissal Input. That last test also declares its distances, closes and swallowed accumulators with the same type and compares them against vector literals. The grouping is a good idea because a failure prints every field together. The cost is that the type name takes up most of each line, so the Modes comparison and its streamed c.line have to wrap over three lines.

My plan is a file-local alias, Words, for std::vector<uint32_t>, placed at the top of the anonymous namespace. The name fits because every element here is a 32-bit unsigned word, including the mode, which is cast to uint32_t. I considered a helper function or a custom matcher. Either would change how failures print and would add more machinery than the problem needs. The alias leaves the generated code exactly as it is. I'm also keeping it local rather than putting it in a shared test header, since the other test files each use their own element types (int, int32_t, std::string) and are getting their own names.

I need to watch a few details. The literal comparisons in Dismissal Input still need their surrounding parentheses, because a braced list inside a macro argument splits at the commas. The explicit uint32_t casts in Modes stay as they are, since the element type is unchanged. With the shorter type, the Modes comparison and its streamed c.line fit on one line, and the DialogNumbers comparison gets shorter, though it still wraps. The expected values themselves, such as the saturating 0xFFFFFFFFu distance, must stay exactly the same.

No new test is needed. The existing ones should compile and pass unchanged, and their failure output should look the same, because the compared type is still std::vector<uint32_t>.